The test suites each hand-build the data folder's workfolders.json (and sometimes settings.json). Some use a raw format string, others assemble a json object. Each also rolls its own deadline-and-sleep loop to wait for a condition. The terminal test helper does both. It should seed its workfolder and pwsh path, and wait for terminal output, the same way the other suites do. Then the record format and the polling behaviour each live in one place instead of being copied around.

The terminal seed writes workfolders.json with a fmt::format string that splices work.string() straight into JSON text. It then writes settings.json separately as a one-key json object holding pwshPath. The output wait takes a deadline of now plus event_timeout and re-reads kept_text() every 20 ms until the text appears. It returns false once the deadline passes. The watch and files suites repeat the same shape, some with yield and some with sleep.

I'll lean on the shared support headers: seed_data_folder with workfolder_record for the data folder, and eventually for the wait. The seed becomes one call that passes the workfolder record and the settings object with pwshPath. The wait becomes eventually on the predicate "kept_text contains text", bounded by event_timeout. Building the record through json instead of a format string also stops a path with quotes or backslashes from breaking the file, though in practice the temp paths are plain. I'd rather use the helpers than keep a local loop. The same predicate-plus-timeout shape is needed across several suites. Whether the wait sleeps or yields between tries is the helper's choice, not this file's.

The predicate still takes output_mutex inside kept_text, so each poll reads under the lock as before. <thread> is no longer needed here. <chrono> stays for event_timeout. The existing terminal tests should still pass unchanged. That shows the seeded pwshPath is read and that a missing text still times out to false rather than hanging.